In the workspace delete command, some user-facing message strings are broken into small string fragments in odd places. One example is the partial-export error in `freeze_and_export`. Another is the note about a deletion that had already started. Both read badly in the source and are hard to grep for. I want them laid out the way other commands now format long error messages, with the text users see staying exactly the same.

Right now `freeze_and_export` builds its partial-export error inside a deeply indented `CommandError::api(...)` call. The literal is chopped into narrow pieces, and one of them splits the phrase around `korvel workspace export` across two literals. The `resumed` note in `cmd_workspace_delete` is split just before its final word, "is." These look like an older, narrower column limit. Other commands are being reflowed in the same way: the invitation token, sync lock and managed Codex hook messages. So I am only applying that house style here, and I am not changing any wording.

My approach is to move the argument onto its own line after `CommandError::api(`. That leaves longer literal pieces, so the whole backtick-quoted command and "then delete." read almost in one run. I will also join the note into a single literal. The main risk is losing or doubling a space where fragments meet. I need to check each joined boundary, such as "re-run " followed by the command and "completes, " followed by "then delete.", so the concatenated text stays byte-for-byte the same. No behaviour changes. A test asserting the exact partial-export message and the resumed note would pin the output, probably including the "#name: reason" list built in `lines`.